Several export commands and at least one workbook test are not in the layout our code formatter produces. Running the formatter on them rewraps the export calls that take a lambda as their last argument, and it also rewraps an over-long line in the workbook test. This leaves noise in every later diff and makes any formatting check fail. The wanted outcome is that these sources already match the formatter's output, with no change at all to how CSV or Excel export behaves for either model.

ExportcvsExecute and ExpotExcelExecute each branch on Modelo. For model 0 and model 1 they call exportCsv or exportWorkbook with a has-data flag, a question constant and a lambda. In the current layout, the call breaks after the question argument. The lambda starts on its own line, and its body is indented deep under the opening parenthesis. The formatter does it differently. It keeps the lambda introducer on the same line as the last argument, and it indents the body one level from the statement, with the closing brace and parenthesis together. In the exportCsv calls, the whole call with "[this](const std::string& path) {" does not fit after "result = ", so the formatter puts the call on the next line after "result =". In the exportWorkbook calls the shorter "[this] {" fits, so the call stays on the assignment line.

I only want the formatter's output here, not a hand-picked style. So I run it over the file rather than reindenting by hand. That way a later run leaves the file alone. The lambda bodies stay the same. The CDS1().last() call after writeKr10Csv and after kr10SheetPlan stays, and so does lastOfEveryLot() after the KR20 writers. The lambdas still capture this, and the exportWorkbook lambdas still return the plan. The workbook test has a writeWorkbook(kr20SheetPlan(...), path.string()) line that is too long, so it needs the same wrapping. Other files that the formatter touches probably should go along too, and that still needs a look.

No behavior changes, so I need no new test. The existing export and workbook tests should pass unchanged, and a formatter dry run on these files should report nothing left to change.